When a site has fewer record folders than there are writer threads, the extra writers sit idle, because the record pages are handed out only one whole folder at a time. A small site gains nothing from more writers. The site's files should be written with all the requested threads working, and the resulting bytes must not change.

Today write_tasks numbers the tasks as 0 for the shared pages and then one task per folder of record pages. Each writer calls write_record_folder on a whole folder. With two folders and seven writers, at most three threads ever have work. Folder-sized tasks were chosen because the kernel makes the files of one folder one at a time, locking the folder for each file. So I keep a folder as one writer's task whenever the folders are at least as many as the writers. Only where they are fewer do I split each folder into ceil(writers/folders) parts of as even a size as possible. Those writers then take turns at the folder's lock instead of waiting with nothing to do. A finer split everywhere would only add contention.

Edge cases include zero records, which gives no folders and one part. The last folder may be short, and a part may come out empty. The header comment on SiteSink and on write_site, and this file's comment, must stop promising that no two threads ever add files to the same folder. A test should write a site of kRecordsPerFolder + 1 records with seven writers and compare the result to the single-writer site.